The edge finder in FindThrough misreads a first-contact bounce that springs back all the way to the stage's own level. It treats those samples as the bridging edge and fits the edge instant on them, so the markers land too early. Such full-depth bounces should be rejected the same way partial ones already are.

Right now firstContactBounce only fires for the first edge (e == 1) and within kEdgeRoom of previous. It walks the run of samples that are past halfway, tracking whether any of them comes near the new level b. It calls the run a bounce only if none did (!near), the run ends before hi, and the run is no longer than kLongBounce. The gap is a return toward the old tap's level that overshoots the bridging level, brushes near b, and then falls all the way back to the stage's level a. The near sample vetoes the bounce, so the spring-back gets taken as the real edge.

The bridging contact's own bounce only springs back part of the way, so a fall that ends within kStray * noise of a cannot be that kind of bounce. I keep the length and end-of-range bounds as they are. I accept the run as a bounce when no sample came near b, or when the first sample after the run is back at a. I also update the comment to say this. A test should cover a first contact whose bounce touches b and then drops to a: no edge and no instant go on those samples. It should also check that a run which touches b and only drops partway is still kept as the edge.